On PostgreSQL, comparing a JSON path to a value falls back to the text form ("->>") when not every value is jsonb-bindable, but numbers and booleans beside it are still bound as numbers or booleans. Text can't be compared with those, so the query fails. Every such value should be bound as the text "->>" would give for it.

Today `json_operand` starts from a default mode, text I take it, and switches to `ComparisonMode::jsonb` on PostgreSQL only when every comparand is a non-null, non-text value. Otherwise the path is written with "->>" and `json_comparand` hands each value to the ordinary expression binder. A mixed list, such as a path `in` a number and a string, then puts an integer parameter beside a text column, and the server rejects that comparison. The plain text mode can't be reused because it also serves other dialects. So I'm adding a fourth mode, `extracted_text`, documented on the enum, and PostgreSQL's fallback takes it instead of keeping the default.

In `json_comparand`, a non-text value in that mode becomes text. Null becomes `Value::text_null()`. Otherwise the value goes through `to_json`: a JSON string binds its contents, and anything else binds its written JSON, so true gives "true". A `to_json` failure propagates. Tests should pin a number next to a string, a boolean, null, and that a text value still binds as is.